The facts about each ARM machine are scattered across the code today. The PXA2x0 back end keeps its own DRAM bank list and a 65536-byte cache size. The processor codes are written as bare hex numbers in the boot controller, the platform table and the family list. The cache-clean buffer is sized with a literal. Each fact should be stated once, with every user reading that single definition, so the copies cannot drift apart when a processor or machine is added or corrected.

Right now the PXA2x0 back end defines a file-local array of four 64 MB banks starting at 0xA0000000, plus a cacheSize of 65536. It passes both to initMachine as a span and an integer. In jump it names DestinationRule::firstSdramBank directly. The same 65536 also sizes cacheCleanArea elsewhere. The processor codes 0x0C104000 and the others appear in at least three places. The real problem is duplication. Nothing ties the clean area's size to the largest cache any back end reports, and nothing ties the platform table's codes to the ones the boot controller matches.

I'll move these facts into one shared facts header holding per-family facts: banks, data-cache size and destination rule. The header also holds a processor list and the named codes. initMachine will take the whole family record instead of a span and a size, and the Sa11x0 back end probably needs the same treatment. Both initMachine and the clean area's array bound must keep compiling against the new definitions. The clean area should be sized by the largest cache across families, so a family can never claim a cache bigger than the buffer that is read to clean it. I'd like a static_assert on that; it still needs a look whether one already exists. A test should check that every family's dataCacheSize fits in the clean area. It should also check that PXA2x0 init still adds the same four banks and reports the same D-cache size as before.